When a blank line (row or column) moves in a grid diff, the pairing today leaves it unpaired on both sides, so it shows up as one deletion plus one insertion. It should be recognised as a single moved blank line. That keeps the diff minimal and consistent with how moves of non-blank lines are reported.

Before its final block, pair_blank_lines walks the two sides with indices i and j and pairs lines in order. Any blank line whose position shifts relative to the other lines it cannot pair in that pass ends up still kUnpaired in both p.old_to_new and p.new_to_old, and it is not flagged in old_moved or new_moved either. Each such line then costs two operations, a delete and an insert, when one move would do. So I collect the lines still told on each side. I only count lines before the last paired line on their side, because anything past that is trailing extent that no operation describes, and matching it would invent moves. I then pair the two lists in order using alike.

On a mismatch I skip whichever side cannot match. I advance on the old side when the old line holds content, or when the new line is empty and the old line is not blank. Otherwise I advance on the new side. Each match is linked with axis_pairing::link and recorded with add_moves. After that, drop_moves_in_order removes any that turn out to be in sequence and so are not really moves. If nothing matches I return early, so existing pairings are untouched. Tests should cover a blank line moving on each axis, which should give one move, and trailing blank extent, which should stay unpaired.